The Print button in the database report's preview does not act like printing anywhere else in the program. It opens Qt's own printer or file dialog instead of the program's printer dialog, so printing behaves differently and cannot be scripted in tests. When the printer refuses the job, the preview closes and says nothing, so a failed print looks like a successful one. A report printed to a file holds every password, yet other users of the computer can read that file. Print should go through the program's printer dialog. Cancelling should leave the preview open. A refusal should be reported as a database report error. The output file should be readable by its owner only.

DataReport1 is a QPrintPreviewDialog, and its toolbar still has Qt's stock actions. The stock Print action opens Qt's printer or file dialog directly and skips host::ShowPrinterDialog. Every other printer dialog in the program goes through host::ShowPrinterDialog, and the scripted test host hooks it there. `render(QPrinter&)` returns void. When `painter.begin` fails it just returns, so the caller cannot tell that nothing was drawn. The file that QPrinter writes is created with the default mode. PrinterJob::start begins its painter the same way, and saveRtf opens a QSaveFile without setting any permissions.

I will take over the preview's Print action rather than subclass or replace the whole preview. I find the action by its text, drop its connections, and wire it to a slot of my own. That slot asks for the printer through host::ShowPrinterDialog with flags 12, because the report always prints whole and so offers no selection and no page range. It then takes host().defaultPrinter() and renders. I hide Page setup, Portrait and Landscape. The layout is a fixed portrait page in twips, and the printer dialog already chooses the paper. Fewer buttons also keep Print on a toolbar as narrow as the report window.

For failures, `render` will return bool. When it returns false, I raise printer::kErrPrinter inside a cw::LocalTrap titled "DATABASE REPORT ERROR!" with the prefix "DataReport Error:". The refusal then reads like the report's other errors, probably as code 482. The preview stays open so the user can try again, and it is accepted only after a successful render. Cancelling the dialog returns early, so the preview also stays open.

To keep the file private, I create it before the painter opens it. I use NewOnly with owner read and write only, so the call neither follows a link nor touches an existing file. The PDF writer then fills this file, and the file keeps its mode. I put this in a shared printer helper so that PrinterJob::start uses it too. If nothing was written, I remove the file. When the output name is empty, as with a real printer, the helper does nothing. saveRtf needs the same owner-only mode for new files. A file being replaced keeps the permissions its owner gave it.

The tests go in this file. A data-driven test covers both the printed and the cancelled case. It triggers Print inside the modal hook. A 200 ms single-shot timer records and closes any active modal widget that did not go through the host, and the test expects that list to be empty. It checks that the report is visible only when the print was cancelled. It checks that exactly one existing PDF was made when accepted, and none when cancelled. The printed PDF must contain "pw-Bank", and its permissions masked with 0x0077 must be empty. A second test sets a refusing printer. It expects the preview to stay visible and exactly one message box, titled "DATABASE REPORT ERROR!", whose text starts with "DataReport Error:\r\n482: \r\n". It also expects no unexpected traps.